When the relay runs out of file descriptors, for example because many clients got their 407 and are holding kept-alive connections open, it should not burn CPU in a loop retrying accept. It should also not lock out new clients once the pressure eases. The relay should raise its own open-file soft limit to the hard limit at startup so it hits the ceiling later. At the ceiling it should idle cheaply, and once some clients go away it should serve the ones queued behind them and newcomers. Both behaviours need end-to-end coverage against the real binary.

The lifecycle tests drive the relay binary as a separate process through RelayProcess. They cover status, stop, idle exit with open tunnels, and a silent peer. Nothing exercises the relay under descriptor exhaustion. I need to pin two things. First, the process lifts RLIMIT_NOFILE's soft limit to its hard limit on its own. Second, when the table is full it neither spins nor stays wedged. The usual failure is a level-triggered listening socket: accept keeps failing with EMFILE, the listener stays readable, and the loop wakes forever. Fixing that probably means backing off or pausing accept in the relay's accept path, which still needs a look. These tests describe the outcome, not the mechanism.

For the soft limit, prlimit with a null new value reads another process's limits. So I launch the relay, wait until it reports a port, and expect rlim_cur to equal rlim_max. Checking after the port is known means startup has already done its raising.

For exhaustion, waiting for the real hard limit would take thousands of sockets. Instead I use prlimit from the test to drop the relay's limit to 64 for both soft and hard. The limit then applies to a process that already started up, so the raise-at-start logic cannot undo it. I open twice that many RawConnections. Each sends a status request with no credential, so the relay answers 407 and keeps the connection alive. Then I poll /proc/pid/fd until its count reaches the limit, with a ten-second deadline, so I measure only once the table is really full. openFilesOf returns 0 if the directory can't be read. That fails the fill assertion rather than passing quietly.

To detect spinning I read utime and stime from /proc/pid/stat. The command name can contain spaces or parentheses, so I split after the last ')'. From there, state is field 1, and utime and stime are fields 12 and 13. I convert ticks with sysconf(_SC_CLK_TCK). Over a two-second sleep the relay's CPU must stay under 30% of wall time. A busy accept loop would sit near 100% of a core, and a healthy idle relay near zero, so the threshold leaves room on a loaded CI machine. I also record the measured value as a test property so regressions are visible even when they pass. The tick granularity is coarse, but two seconds is long enough.

For starvation I shrink the idle vector to half the limit, which closes the rest of the clients. Then I open a fresh connection that sends the credential, and expect a 200 within ten seconds. That covers the case where the relay, having paused accepting, never resumes. It also forces the connections queued in the backlog behind the full table to be drained before the fresh one gets its answer, so a relay that stops listening for good fails here.

This needs sys/resource.h for prlimit and rlimit, and filesystem, fstream and sstream for the /proc readers. The header comment gains the full descriptor table as a covered case. The tests are Linux-specific through /proc and prlimit, which fits the existing end-to-end setup.